The result table model tells its views that cells changed only through whole-range refreshes. A single changed value makes the views repaint every cell they show, and rewriting a cell with the text it already holds still counts as a change. Views should be told only about the cells whose text actually changes, one cell at a time.

Today ResultTableModel::setText writes any cell inside the table and returns nothing. The only way to notify views is refresh(valuesOnly), which emits dataChanged over all rows and either the value columns or every column. Every update therefore repaints everything shown, even when nothing differs. I'll have setText compare the new text with the stored one and return true only when it is inside the table and different. I'll add a per-cell notification that emits dataChanged for just that index, with DisplayRole, and a setter that notifies only when the text changed. Callers that batch their writes can still use refresh.

Edge cases: cells outside the table return false and emit nothing, for writes and for the single-cell notify alike. In the refreshRanges test I'll check that setting "42" twice returns true and then false, that an out-of-range write is false, and that an unchanged update adds no signal. A real update should add one signal whose top-left and bottom-right are both (1, 2), and an out-of-range cell refresh should emit nothing.